In the grid model rules test, a local boolean `keyed` exists only to hold `!c.isEmpty()` and is read in a single place. Tidy this so the case's meaning stays clear without an extra variable, matching the leaner style being adopted across the data-driven tests. Behaviour must not change.

Right now `theGridModelKeepsTheModelRules` fetches the case list `c` and at once derives `const bool keyed = !c.isEmpty()`. The only use is deciding whether to call `model->setKeyColumn(expenses::recieptColumn)`. The data rows make the meaning plain: "read by window" carries the extra "keyed" entry and "read at once" carries none. So emptiness alone tells the two apart, and the named boolean adds a line without adding much. I'll test `!c.isEmpty()` right at the `if`. To keep the meaning visible, I'll put a short comment on the `QFETCH` line saying the list means keyed or not.

I could instead check `c.contains("keyed")`, which reads more explicitly. But that would change what the condition tests, and emptiness is what the code checks today. Keeping it means both cases behave exactly as they do now. Nothing else in this test needs to change. The existing `QAbstractItemModelTester` checks and cell assertions still cover both the keyed and the unkeyed path, so no new test is needed.